The station's storage code does not build for Windows with mingw-w64. The list CRC comes from zlib, which that toolchain lacks, and this file pulls in the serial command header just for hex parsing. Other store and test code also assumes POSIX. We want a Windows build, SQLite only, whose list CRCs match the Linux build so the same stored data checks out on both.

ListCrc currently starts with zlib's crc32 and runs it over each stored value. For each value it feeds a one-byte length and then the bytes themselves, and it returns the result as a 32-bit unsigned integer. zlib is missing under mingw-w64, so on _WIN32 I will compute the CRC from the project's own table in station/crc32_table.h using Crc32Update. I keep zlib on other platforms because it is the proven path there and I'd rather not change the Linux build. The two versions have to agree exactly. That means the starting value is 0, the length byte is cast the same way, and the values are walked in the same order. Since the length byte is cast from the value's size, a value longer than 255 bytes would wrap the same way in both versions.

This file also includes station/serial_command.h only to reach ParseHexBytes. That declaration is moving to station/hex_bytes.h, so I will include that header here instead, which keeps the store from depending on the command code. A test should pin ListCrc on a fixed list to a known CRC, including an empty value and an empty list, so the two versions cannot drift apart. Other platform pieces, such as file creation and locking and the Postgres tests, are being changed alongside this.